A result that would be ready to format shows "Safe to format" right away, even before the card has been looked at again since the check. A card that changed since could be wiped wrongly. Until the card is seen to match, the title should say what the check found. This applies to a fresh check, to the byte-by-byte pass's report, and to a reopened saved result.

Today the overload of verdictTitle that takes ReportKinds returns "Safe to format" whenever report.readyToFormat() holds, once the unreadable and nothing-to-check cases are out of the way. It knows nothing about whether the card has been seen since. The caller in ResultsData::computeHero can tell, through something like model_->savedCardAllowsFormat(), so the title needs that fact passed in. I'll add a trailing bool cardSeen that defaults to true. The shorter overload and other callers then keep their present output, and only the hero passes the model's view.

With cardSeen false, the title falls through to the normal coverage wording, for example "All verified". The test should hold the card listing and check that title. Then it releases the listing and expects "Safe to format", with showsReadyToFormat and ready() turning true. It should do this for a fresh check, for the deep pass's report, and for a saved result reopened. The hero already refreshes when the saved-card state changes, since savedCardChanged is connected to ResultsData::lastCopyChanged, which calls changedNow().